Two small faults in the SIP code need fixing. In an SDP audio line, a payload word that is not a number, such as "x" or "0x", is taken as payload 0 and wrongly reported as PCMU. Also, the random-seed counter overflows a signed int once it passes INT_MAX. Non-numeric words should be ignored, and the counter should wrap around safely.

Decode_Sdp_Audio runs every word after the m=audio fields through Sip_Atoi and sets pcmu when the result is 0. Sip_Atoi also returns 0 for text that does not parse, so "x" and "0x" both count as PCMU. I don't want to change Sip_Atoi, because other callers probably depend on how it behaves. The fix stays local: a word that gives 0 names payload 0 only if it is made of '0' characters alone. That still accepts "00". Words that give 0 but hold other characters, like "0x", are now skipped. Tests should cover "8 x 0x 1234567890" reading as PCMA only, and "00" reading as PCMU.

Sip_Get_Random does ++g_rand_counter on a signed int, which is undefined behaviour at INT_MAX. The counter is only added into the seed, so wrapping is fine. I'll increment it as unsigned and cast back, so INT_MAX moves to INT_MIN and then INT_MIN+1. A test should set the counter to INT_MAX, check both steps, then restore the old value.